The script tests no longer match how the application behaves. The desktop's close request (close box, Alt+F4) should end the program: it winds up every modal loop and closes the popup and the main form in one go. Today it only closes the active form. Also, `key Space` is becoming a real key, so it can no longer serve as the example of an unknown key. The script tests need updating so they keep exercising the failure paths and the close path under the new rules.

In TheFirstFailedStepIsNamed, the case table uses "key Space" to provoke the "unknown key" failure. The key set is growing to include Tab, BackTab, Space and F11, and Space will press the focused button, so that step would now succeed and the case would fail. I need a key the script grammar still rejects, and F5 is not in the new list, so I switch the case to "key F5" with the message "unknown key F5". In StepsCheckThatTheMouseCanReachTheTarget, the second script currently closes the popup, moves onto OkImage, and then closes again to get rid of the demo form, because each close request only closed the active form.

Under the new rule, one close after opening the popup winds up the modal loop and the main form together. So I shorten the script to "click OkImage, click Popup, close", expect no error, keep the check that the demo form is no longer visible, and rewrite the comment to match. The second close step would now be wrong as well as unneeded. Once that request has been made, the application is probably still terminated and quitting, and a quitting application shows no modal forms, so the later "hidden" CloseLabel check would be affected. I reset the application before that part, the same way the modal test does with App().Reset().